When the game reads one of the player's files and then writes it back, the player can lose part of that file. This happens with config.txt, sc.dat, unl.dat, um.ini and the challenge list. If the reader ignored or left out part of a file, the next save writes over it and that part is gone. If the file is a link to a file elsewhere, the save changes what the player set up.

Before its first rewrite, each such file should be kept aside exactly once with every byte it had, and the log should say where it went. A link should stay as it was and the file it leads to should not be touched. Players must not silently lose data they wrote by hand or placed there.

The game-level test in this file already covers unreadable player files through a start, a won battle and the exit. To win that battle it builds a BattleLaunchRequest for "scenario1" with seed 5, launches the default fleet, runs frames, calls Victory and runs frames again, all written out in the test. I need that sequence several more times, so I'm pulling it into a static WinABattle(difficulty). The existing test will call it with 0, which is probably the same as the request's default. I'm also adding PlayABattle, which wraps a start, closes any notice about files set aside, wins, and quits.

The behaviour I want is the same for every file: a file that was damaged as read, or that is a link, is set aside once under the set-aside suffix before the game first replaces it. The log gets one line naming the file and its new name, and the game's own file then takes its place. The other changes show the suffix as ".refused". The unl.dat test there expects two log lines instead of one, and the options test expects four instead of three, because the set-aside line is added.

The weak point of a test like this is a hand-kept list of files, which goes stale when a new writer appears. So the test asks the safe-file layer which paths were read and then replaced during a real game of one battle. It switches on ListReadThenReplacedForTest around one play and keeps only the paths under that player folder. The first play, at difficulty 0, creates a realistic folder of saved files. A second play, at difficulty 1, starts from a copy of that folder so that every file already exists and is rewritten. The test asserts at least four files and requires each one to have an entry in the damage map. A new rewritten file then fails loudly until someone gives it damage its reader drops. The damage for each file is a section or key its reader does not keep, such as "[mods]" in config.txt or "999 = ..." in um.ini.

Each file is then checked in two ways, each from a fresh copy of the folder. In the damaged case, the extra text is appended. In the link case, the file is moved elsewhere and replaced by a symlink. After one more game, the check reads only the part of debug/errors.txt added by that game, so lines from the seed games do not count. It expects exactly one line of the form " : path is now path.refused". The set-aside file must be a symlink exactly when the original was one, and its content must equal what the player had. The new file must never be a symlink. In the link case, the target elsewhere must be unchanged.

The challenge list is not rewritten by a game of one battle, so the discovery loop cannot reach it. It gets its own test through SIM_ChallengeDatabase's Load and Save. That test writes a line that is not a challenge, then loads and saves twice. The refused copy must hold the original text, the full set-aside message must appear once, and "Set aside" must appear only once in total. That last check is what proves the second save does not set aside the game's own rewrite again.

This is only the test side. It depends on the safe-file layer exposing the listing hooks and kSetAsideSuffix, on readers reporting to it that a read was partial, and on the reader of the challenge list reporting the same. All of that still needs to be in place.